Converting a large sheet is slower than it should be. The per-value hot path repeatedly asks the cell source for its row count to find the last row. That answer does not change during a conversion, so it should not be recomputed each time. Results must stay identical.

Today FieldTags::LastRow() returns cells_.Rows() - 1 on every call. It goes through the CellSource reference each time, and Rows() is probably a virtual call whose cost depends on the backing store. LastRow() is probably called per row or per value during filling, so this adds up alongside the string comparisons I am also tightening. FieldTags already captures everything else it needs (tags_, tagOf_, fieldsOf_) once in its constructor, and it is non-copyable. So the natural fix is to store the row count the same way: a lastRow_ member set from cells.Rows() - 1 in the constructor's initializer list.

I declare lastRow_ after cells_ and initialize it in that order. It must read from the cells parameter, not depend on the order members are declared. The caching assumes the source's row count does not change while a FieldTags is alive. I should check that no caller appends rows after building one. An empty source still gives -1, as it does now. A test should confirm that LastRow() equals Rows() - 1, including the zero-row case.